The converter now reads binary STL itself and is meant to read OBJ and PLY itself too, without the import library. Today only the STL reader refuses vertex positions that are not finite numbers. Every format read this way should refuse them the same way and give the same message. Each new reader should not need its own copy of that check.

Right now take_records in the binary STL reader checks every corner with a local finite() helper before joining it. On the first non-finite position it returns false, and read_binary_stl sets the reason to "it has vertex positions that are not finite numbers". The import step then puts "cannot read … as a mesh:" in front of it. That check belongs to this one format. The OBJ and PLY readers that import is about to dispatch to would each need the same test, and the messages could drift apart. I would rather check once in import, after any of its own readers succeed. It is cheaper to walk mesh.vertices there, since joined vertices are far fewer than corners. Every format then gives the same "has vertex positions that are not finite numbers" message.

So take_records becomes void and simply joins the corners and judges each facet. finite() goes away. read_binary_stl fails only on a short read or a read error, and the header comment has to say so. One thing to check is whether join_vertex handles NaN keys sensibly: a NaN never equals itself, so it probably just makes fresh vertices, and the later check still catches it. A test should feed an STL holding a NaN or an infinity. It should also cover an OBJ or PLY with one, where those formats allow it, and pin down the exact message and the refusal.